Every generation run writes each employee's detail record in full. Nothing records what went into a batch that was submitted, and nothing lets an amendment batch hold only the changes. When figures change after an original submission, the amendment file should hold exactly the differences from what was submitted. Its trailer totals and record count should match those differences, so amendments can be filed correctly.

Today the file producer's Detail builds the employee's record through the SubmissionFile and pushes it into the lines. Trailer writes the file's trailer when it has one, and count() is just the file's own count. Nothing is remembered between runs. I want the producer to take an optional ledger, which is a SubmissionRecorder, plus a ledger name, and to route output through it. For each employee it marks the EMP_NO as visited, even when no record is built, so the ledger can tell a missing employee from one that was seen. It then hands the built record to the ledger, which decides what lines to emit, and Detail returns whether any came out. With no ledger, behaviour stays exactly as now. At the trailer, the ledger gets an end-of-file call first, probably to emit records for employees who are gone. For an amendment, the trailer text is replaced with totals the ledger works out. Its callback uses TotalledBy to map a trailer field to the detail field it sums, and count() then reports what the ledger wrote.

The ledger needs to know where the ID type, ID number and amount fields sit in the record. I work this out once from the fields the RecordBuilder notes, and cache it, because it is the same for every detail record of a file. Amounts are numeric fields for which IsAmount holds, so counts and prices are not differenced. A test should run an original batch, mark it submitted, change figures, and check that the amendment's detail amounts hold only the differences, with every other amount zero.